Exporting results to CSV writes straight into the chosen file. If the disk fills up partway through, the user gets a truncated file where their previous export used to be. The CSV export should behave like the other exports: on a write failure, show the usual "Can't write to file" message and leave the old file intact.

Right now ExportCsvFile opens the target QFile with WriteOnly | Truncate, writes the bytes from results::csvExportOf, flushes and closes. Truncate empties the old file before anything new is written, so an ENOSPC in the middle leaves a partial file behind. The error message does appear, but the damage is already done. The other exports probably go through platform::writeFileAtomically, which writes a temporary file and renames it over the target. I'll route CSV through that too, with FileMode::AsBefore and platform_.files. Two things follow: the injected file layer sees the failure, and the same "Can't write to file:\r" + fileName message box still shows when the write fails. I prefer this to hand-rolling a temp file here, since the other exports already rely on that shared helper.

For the test, I add a step to the existing CSV test after the successful save. I set files.failure to return ENOSPC for calls starting with "write", enlarge the record to 40 rows so the new content differs from the old, and save to the same ergebnis.csv. The test should pin three things: exactly one message with the exact text, the file still byte-identical to the earlier csv, and the failure hook and messages reset before the next step.